The error log can be corrupted by descriptions that come from outside, such as web answers or file names. Line ends inside a description break one entry across several lines, and right-to-left overrides or zero-width characters change how the text reads. Each entry should stay on one line and show exactly what arrived, with such characters made visible.

The quote-answer reader already has a private isSteeringCharacter. It treats a character as steering when its Unicode category is control, format, line separator or paragraph separator, and isSaneText uses it to refuse names. The error log has no such guard, so a description holding CR LF, a tab, U+202E or U+2028 goes into Errhandler.txt unchanged. I am moving the predicate into the platform text helpers, next to describeCharacters, so the market-data code and the log share one definition instead of keeping two copies. I am also adding withSteeringCharactersShown, which writes each steering character as "U+" followed by at least four upper-case hex digits.

I am choosing code points over dropping or replacing the characters because the log should record what actually arrived. When the text holds no steering character, the function returns it unchanged. Non-BMP characters such as emoji have to survive the UCS-4 round trip intact. Log_Error should probably apply this to the description. A test should check that CR, LF, tab, U+2028 and U+200D each come out as code points, and that ä and 😀 pass through unchanged.